Only loading from a file gets the second attempt: when the first read hits a parser error, the whole document is read again in one go. Any other caller of LoadFromStream, the settings store among them, gets the first error and nothing more. Both entry points should behave the same way. The retry should start from where the stream stood when the load began, and the error from that second read should be the one raised. The parser source and the settings store also duplicate small text helpers and integer parsing that belong with the shared text utilities.

Today `TECXMLParser::LoadFromFile` opens the file, calls `LoadFromStream`, catches `EParserError`, seeks back to position 0 and hands the file to `FRootItem.LoadFromLargeStream`. That is the only place the fallback exists. Anyone who calls `LoadFromStream` directly gets no second read. The settings store's `LoadFromString` is one of these callers. Also, the retry seeks to 0 instead of the position the read started from. That is harmless for a freshly opened file but wrong for a general stream.

I want `LoadFromStream` itself to own the retry. It should remember where the stream stands, and on a parser error read once more from that point with the whole stream in one window. If the second read also fails, its error propagates. `LoadFromFile` then just opens the file and calls `LoadFromStream`. I'll write this contract into the header comments: loading reads at most twice, and the second read's error is the one raised. I could keep the catch in `LoadFromFile` and copy it into each caller, but that repeats the logic and misses callers nobody remembers. Only `EParserError` should trigger the retry. Other errors, such as an unreadable stream, must pass straight through as they do now. I still need to check the body of `LoadFromStream` so that the second read starts from the saved position and does not add items to what the failed read left in the root.

The item allocator takes up a large share of this file. It consists of the `ZEL_ITEM_CHUNKS` sanitizer switch, `TChunkHeader`, `ChunkOf`, `ReleaseChunk`, `TChunkCursor` and the thread-local cursor. It has nothing to do with parsing, so I'll move it into its own header behind two calls, one to take item memory and one to return it. After that, `TXMLItem::operator new` and `operator delete` each make a single call, and the `tItemFromNew` bookkeeping stays here. The behaviour must not change: 16 KiB aligned chunks, the open-count trick that keeps a chunk alive while its thread still carves from it, one block per item under AddressSanitizer, and deleting null doing nothing. The old `operator delete` checked `p` before `ReleaseChunk`, so the return call has to keep that check. Once the allocator code moves out, `<atomic>` and `<new>` are no longer needed in this file.

`HasNonBlank` appears twice, once here and once in the settings store. It belongs in the text utilities next to `IsBlank`, and both users should call that copy. The store's `ParseInt32` uses `from_chars`, which differs slightly from the runtime's `StrToInt`, for example in how a leading '+' is handled. I'll split `StrToInt` into a non-throwing core and a throwing wrapper with the same message, and have `InstanceID` use the core. Its `std::to_string(v) != text` check still limits IDs to the canonical form, so "+1", "01" and "-0" stay rejected. `ParseInt32` and its declaration go away.

Two small clean-ups go along with this. In `TagText`, the bare 16 that switches to the first-line index becomes a named constant with a bool, so the two tests cannot drift apart. The same applies to the scan width in the byte scanner, with a static_assert tying it to the SSE2 register size. Neither changes behaviour.

The tests should pin down several cases. A stream positioned past some leading bytes, holding a document that fails the first read but parses in one window, should load through `LoadFromStream` alone. If both reads fail, the second read's error is raised. `LoadFromFile` should still load the large-document case it handled before. `InstanceID` should accept "0" and "65535" and reject "+1", "01", "65536" and blanks. The allocator should survive items that span chunk boundaries and items freed on another thread, and an AddressSanitizer build should still run clean.